The `align_versions` command answers every row of a pair as its own object, including each unchanged line. For a big pair that is mostly unchanged, the answer is huge, even though the page already holds both versions and could take those lines from them itself. I want an opt-in `compact` argument that shrinks unchanged runs into short ranges. The blocks must stay the same, and callers that leave it out, or pass null or false, must get exactly today's answer.

Today `pairDiffText` writes one row object for each entry of `diff.rows`, so an unchanged line costs a full `{"kind":"s",...}` object, and the command table accepts only `left`, `right` and `options`. I'll add an optional boolean `compact` to the command's argument list. When it is true, each run of "s" rows whose left and right indices both advance by one goes out as `[leftIdx, rightIdx, count]`. I'm keeping this inside the text writer and not building a Json tree and rewriting it, because the writer exists precisely so that a big pair's answer isn't built twice. Changes keep their row positions, so block `rows` still index the expanded list. A run breaks at every change and at an "s" row missing an index, such as a refilled blank line under ignoreSpace, which stays an object. Empty pairs give empty rows.

The command test should check that absent, null and false all produce the same answer. With true, a one-line edit in four lines should give `[0,0,2]`, the changed row, and `[3,3,1]`, with identical `changes`. A string `"yes"` should be refused by the argument checker with its boolean-type message. Engine tests should expand the compact form back into rows and compare it to the full form across the randomized rounds, and should pin the exact bytes for an edit, a blank-line break and an empty pair.